Incremental packing can call an output up to date when it is not. The digests that make up a pack's record are taken by the main process after the pack, not when the pack read its inputs. So a source, module or plug-in that changes while a file is being packed gets recorded with its new content, and the stale output is never repacked. Pattern inputs only record whether something matched, so a second matching file going unnoticed is possible. A records folder that cannot be written also fails the whole run. Records should describe exactly what each pack read. When that cannot be vouched for, the next run should repack. Trouble keeping records should only warn. `--emit-ninja` should also be able to write its file through `--output`, rewriting it only when it changes.

Today `WorkItem` carries a `sourceDigest` from the up-to-date check. `CRecordStore::Record` takes the inputs and that digest and computes the rest itself, using `CachedDigest` for plug-ins, locators and modules. Every digest except the source's is taken in the main process, after a worker has already finished. If a module is edited mid-pack, the record pairs the new digest with an output built from the old bytes, and `IsUpToDate` will then keep that output forever. The digest itself is a 64-bit mix of our own, and `FileDigest` keeps no change time. A stamp check on size, write time and file id can be fooled by a tool that restores the write time.

My fix is to take each digest in the process that packs, at the moment the packer reports the input. `CHostMessageSink` gets a `CInputDigests*` and, outside plan-only mode, fills `Input::digest` in `ReportInput`. `CInputDigests` keeps libraries' digests from first load, since a loaded module stays loaded across packs in a worker. `BeginPack` marks the start time. `Settle` clears any input that changed at or after that time, or after its library was loaded, using `UnchangedSince`. I considered simply re-digesting in the main process after the pack and comparing. It would still miss a change-and-revert during the pack and costs a second read, so I rejected it. The plug-in gets the same treatment: `Plugin` remembers its digest and the file clock before it was loaded, and `PackOne` copies it into `FileOutcome::pluginDigest` only if it still holds. `outputDigest` is taken right after a successful pack that wrote exactly one output.

`Record` then takes the whole `FileOutcome`. If any digest is not vouched for, it forgets the destination rather than recording it, so the next run repacks. That is the conservative failure mode. Record no longer returns an error; a records folder we cannot use becomes a one-time warning from `Open` or `Flush`, shown through a new `Warning` on the report that leaves the exit status alone. `Open` also refuses a folder owned by another user or writable by others, and sweeps temporaries left by killed runs.

Digests become `Digest128` (XXH3-128), written as 32 hex digits. `DigestText` and `ParseDigestText` give one serialised form, "SIZE DIGEST STAMP" with "-" for an untrusted stamp and "none" for a digest not taken, so workers and records agree. `SameStamp` adds change time. Patterns now yield `DigestMatches`: a digest of the matching names with their count as the size. `MatchesAny` and its listing cache give way to `CurrentMatches`, and a new or renamed match changes the record. The record format changes, so the header in the records file has to move from version 2 to 3 and old records are simply not matched. The racy-window logic probably moves with the digest code into a new digests.cpp, which the file comment should list.

Elsewhere, every `PackOne` caller must pass a `CInputDigests`, one per packing process. Workers must send the new digest fields back, which needs a look in workers.cpp. I am also exposing `WriteFileAtomically` so the Ninja emitter can write `--output` only when the text differs, keeping Ninja's restat quiet. `Options` also gains the touch flag for bumping an output's write time when its bytes stay.

Tests should pin several cases. An input modified during a pack leaves no record and repacks next run. A plug-in replaced after load is not recorded. Adding a second file matching a pattern invalidates the record. A digest text survives the round trip through `DigestText` and `ParseDigestText`, including "none" and "-". Records from the older format are ignored. An unusable records folder warns once but exits 0.